The web page can show the last sweep's chart as SVG, but it cannot hand out the same chart as a PDF, even though tubrix-draw writes one with `--sweep INPUT=FROM:TO:STEP -o chart.pdf`. Users of the page should be able to download that PDF, byte for byte identical to the command-line tool's. When there is no chart, they should get a refusal message in the same way as for other drawings.

Today the drawing module has four exports. tubrix_sweep_chart returns the chart's SVG inside a JSON answer. Draw sends chamber PDFs through DrawChamberWith with WritePdfDrawing. tubrix_draw hands back file bytes through LastDrawing(), with tubrix_drawing_length and tubrix_drawing_refusal. Its comments still speak of "our own writer" because the module has no cairo. Now that the PDF writers are one (RenderSweepChartPdf goes through draw/pdf_document.h and gives the same bytes in every build), the sweep chart PDF can reuse RenderSweepChartPdf directly. No separate web-only path is needed. I also reword the comment in Draw.

I add an export that reuses the Drawn slot instead of wrapping the bytes in JSON. A PDF is binary and may hold NULs, so the caller reads its size from tubrix_drawing_length, as it already does for tubrix_draw. The export first clears both drawing and drawingRefusal, so stale bytes never leak. If state.sweep is empty, the refusal is "no sweep has been run". If ChartSweep fails, its `why` becomes the refusal. If RenderSweepChartPdf returns nothing, the refusal says the chart could not be made. The header needs the declaration and a note that this export exists only in the drawing module. A test should check that the bytes match tubrix-draw's --sweep PDF, and that a call before any sweep gives a null return with that refusal.